The PostPet finder only looks inside the "Program Files" folders of a few known roots, such as the Wine prefix and mounted disks. Many people copy an old PC's files into their home folder, for example "~/古いPC/Program Files/So-net/PostPet for Windows ver. 2.0" or something nested deeper under a backup folder. Those mailboxes are never offered today. The home folder should be searched as well. The search must stay fast at start-up and skip hidden folders and links so that nothing is found twice.

Right now FindPostPetFolders goes through each root's "Program Files" and "Program Files (x86)" folders with Search. That walk goes kSearchDepth (3) levels down, uses a seen set of weakly_canonical paths, and counts mail per mailbox inline wherever HoldsAnyMailbox is true. A copied tree in the home folder does not sit under any root's "Program Files", so it is never reached. I want an extra parameter for whole trees, defaulting to empty so current callers keep working. Each such tree is walked from its top to a bounded depth. Six levels covers something like "バックアップ/2001/C/Program Files/So-net/PostPet". I also want a folder budget, because a large home folder should not stall start-up. I'll put the seen set, the found list, a skip-hidden switch and the budget into one Walk struct instead of adding more parameters to Search.

For home trees I skip dot-folders and symlinks. Otherwise ".wine" would be entered a second time (it is already searched as a Wine root), ".cache" would be read, and links could produce duplicates or cycles. The Wine prefix still reports its folder once through the roots pass, and the shared seen set catches canonical duplicates. I am also moving the per-mailbox counting into a public DescribePostPetFolder that returns an optional. The UI can then describe a folder the user picks by hand, and it returns empty for a folder with no mailbox.

The test should build a home folder containing a copied install, a deeper backup, a tree past the depth limit, a hidden folder, a Wine install and a symlink to the copied tree. It should expect exactly three results, ordered by mail count, with the Wine one found only once. It should also check DescribePostPetFolder on both a real folder and the bare home folder.